Nothing outside the diagram can find out when a user edits it. An undo stack, an object inspector or a "modified" marker would each have to guess what changed after a move, resize, delete, re-parent, text edit or property change. We want the diagram to announce each user edit before and after it happens, and to group the edits of one user action together. Loading a file, clearing the diagram and building a diagram that has not been shown yet must stay silent, so listeners hear real edits only and never internal work.

Today the document raises single-handler events through Fire, such as OnNewShape, OnNewConnection and OnMovingShape. The element setters and the hierarchy calls change state and repaint, and nothing else. No one can register to hear every change. The events that exist fire whether the change comes from a user, from a load (FLoad set) or from Clear (FClearing). Anything wanting a reliable change stream would have to wrap every call site itself.

The obvious idea is to make every setter announce itself. I do not want that. The layout pass, the loader, cloning and internal bookkeeping all run through the same setters, so listeners would be flooded with noise, and one user action would arrive as dozens of fragments. So I keep the setters and hierarchy calls silent and add a layer of edit operations on TTreeDocument: DeleteShape, DeleteConnection, MoveShape, ResizeShape, SetShapeParent, SetShapeExpanded, SetElementText, OrderShape, plus the general EditElement and EditPoints, which take a callback run between the two notices. The editor, its dialogs and the view's interaction then edit through these operations. Listeners are kept as raw pointers that are not owned, so a listener removes itself before it goes away. I gate everything through NoticesActive: at least one listener, no quiet count, not clearing, no load in progress. BeginStep and EndStep nest, and only the outermost pair reaches listeners, so one drag or dialog OK reads as one step. SuspendChanges and ResumeChanges cover building a fresh diagram.

Some notices have to describe the result, not the request. OnMovingShape may change or cancel a move, so UserMove needs to return the movement it actually made, and the Moved notice carries that. A re-parent that SetParent would ignore, such as under the node's own child, must send nothing. Replacing text with identical lines is no change. A delete only has a before notice (Removing), because the element is gone afterwards. Additions only have an after notice (Added).

The additions in the implementation file need care. When AddShape auto-connects a child, the connection it creates should be heard as part of the new node, so that step runs quietly and one Added follows. Cloning builds a whole subtree, so the clone runs under a quiet guard and announces only its top node. Pasting needs the same, but it also sets visibility and default text before announcing, so I split out CloneQuietly and call NotifyAdded once at the end. NewConnection announces its own Added. Selection changes on shapes and on the connection list send a Selection notice as well. For the connection list, the element is the new selection, or the previous one when the selection is cleared.

A listener might remove itself while it is being notified. So the dispatch in NotifyChanging and NotifyChanged must not walk the vector in a way that breaks when it shrinks. Iterating over a copy, or re-checking membership, probably does it. I also have to check that FClearing really covers all of Clear, including undoing foreign links.

A test should record every callback and pin down several things. Each operation sends exactly the expected notices: before and after for move, resize, parent, expand, text, property and order; only Added for add, connect and paste; only Removing for deletes; nothing for an ignored re-parent or unchanged text. The moved delta should reflect what the OnMovingShape handler allowed. Nested steps should produce a single begin and end. Reading a file and clearing should be silent. A listener that removes itself mid-notice should not crash or skip others.